There is no way to ask the program from a terminal whether a newer version is available. The resident application is gaining a self-updater that reads a signed update feed. Users and maintainers also need a one-shot command that queries that feed and prints either the newest offered version or that this version is up to date. By default it should use the feed built into this release. For testing or private deployments, it should accept a different https feed with its Base64 Ed25519 signing key, plus extra PEM certificate authorities to trust. Those extra options should be rejected when used with any other command.

Today parseCommandLine walks the arguments and sets command.action for each mode it knows: list-apps, arrange, help, version, unit-testing. Anything else becomes Invalid with an "unknown option" message. The early returns for unit-testing, help and version build a CommandLine by aggregate initialization, listing one empty value per field after the action. The struct is getting three new QString fields: feed, publicKey and caFile. Those three returns have to list the extra empty members so that every field is accounted for, even though trailing members would probably default anyway.

The new mode needs a plain flag, --check-for-updates, that sets the CheckForUpdates action. It also needs three value-taking options. Rather than write three near-identical branches, I pick a pointer to the target QString with a conditional chain, then share a single "needs a value" check. That check catches a trailing option with nothing after it and consumes the next argument through ++i. The value is taken verbatim, so something like "--feed --help" stores "--help" as the URL. I accept that, because the feed check will reject it later. Validating the URL scheme or the key format here would duplicate what the update configuration code probably already does, so the parser stays syntactic.

Because the options can come in any order, I can only check how they combine once the loop is done. After the positional checks, if the action is not CheckForUpdates and any of the three values is non-empty, the command is invalid with a message saying these options go with --check-for-updates. One edge case is how the action itself is chosen. The last action flag simply wins, as with the existing modes. Help, version and unit-testing return early and discard everything else, which is the behaviour they already have.

The usage text needs an entry that explains the defaults, the https requirement, the key format and what the CA file adds. main must dispatch the new action to the command that performs the check. Tests should pin down several cases. The bare flag should parse with empty fields. All three options should fill their fields in any order. Each option missing its value should produce its error, and each option used without --check-for-updates should be rejected. Help and version should still ignore the extras.